The diagnostics test for failing bots checks two things in one test. It checks that each failure (a bot that does not rewrite chat.msg, one that times out, one that cannot start) is named on stderr and that stdout does not change. It also parses the JSON log to check the recorded outcome of each failure. That second check depends on the log format and on the position of the header line. It duplicates what the conversation log reader's own test is meant to cover. The diagnostics test should check only the warnings and the stdout behaviour, and leave log contents to the reader's test.

Right now EachFailingBotIsNamedWithItsCause loops over triples: a command, the expected warning text, and an outcome string such as "not-rewritten", "timed-out" or "failed-to-start". Each iteration runs the CLI twice through a small lambda. The first run writes t.jsonl and collects stderr. The second run uses --quiet. The test then reads the JSONL file, skips the first line on the assumption that it is a header, and parses the next line. It expects that line's outcome to match, its turn to be 1, and an "output" key to be present. This couples a stderr/stdout diagnostics test to the log schema and to how the log is laid out. The outcome naming is probably covered in ConversationLogReader's test, so keeping it here means every format change breaks two tests for one reason.

I'm cutting the cases down to command and warning pairs. I'm also removing the lambda. The argument list is "--turns 2 --interval 0 --timeout 1 bad good". I build it once, run it for the warned output, then push "--quiet" and run it again. Without --jsonl the first run writes no log file, so the ReadFile call and the nlohmann parsing go away. If nothing else in the file uses nlohmann::json or ReadFile, those includes or helpers may become unused; I need to check that. I'll also reword the header comment so it points to ConversationLogReader's test for what the log records.

What the test still pins down: the exit status is 0. Stderr contains "jabbery-cli: turn 1: BAD (bot 1) " followed by the warning and "; ". The quiet run has empty stderr and the same stdout as the warned run. Appending --quiet after the bot paths assumes the CLI accepts options after positional arguments. The old code put its extra options in front, so I should confirm the parser allows this, or insert the flag at the front instead.